The busy window ("Loading data from host..." and similar) has a fixed size. At some desktop fonts a longer message such as "Registering Business Process..." does not fit in the bold label and its end is lost. The window should keep its usual size when the text fits, and grow only as far as the current text needs, so that the whole message is always readable.

Today TfrmAnimateLoad builds its label in createLabel with literal geometry: x of 60, y of 3, width ClientWidth minus 66, height ClientHeight minus 6. The client area is fixed at 266 by 55. The text is bold and the desktop font decides its size, so the label can be narrower than its own text and the end of the message is cut off. Users set other texts after construction, so measuring in createLabel is too early. I'll measure in showEvent, before centreOnOwner, so the centring uses the final size. A new fitText reads Label1->sizeHint() and takes the larger of the default client size and the label's left edge plus the text width plus the margins, and does the same for the height. It then sets that as the fixed size and resizes Panel1 and Label1 to match.

First I'll name the 60 and 3 as LabelLeft and LabelMargin so createLabel and fitText share one layout. The old width of ClientWidth minus 66 is exactly 60 plus twice 3, so the default geometry stays the same. The window never shrinks below its default, which keeps the common case unchanged. A text set after the window is shown is not refitted; that probably needs a look at whether callers ever do this. The header comment should say the window widens to fit its text. A test should check that a short text keeps 266 by 55, and that a long text widens the window until the label's width is at least its sizeHint.